DATE_TIME always reads the system clock, so no test can check the exact text it writes into a stamp. Tests need a way to fix the date and time it reports. The behaviour for a stamp shorter than the full width should also be documented.

Today DATE_TIME fills its stamp with the local date and time in the form "MM-DD-YYYY     HH:MM:SS.mmm", taken straight from the system clock. A test can only check the shape of that output, not its value. Fields that roll over, like single-digit months or milliseconds, cannot be pinned down at all. The header also says nothing about what happens when the caller's rec::Text is shorter than 27 characters. I want to state that such a stamp gets the leftmost part.

I will add a small ClockReading struct that holds year, month, day, hour, minute, second and millisecond, each defaulting to zero. A test-only set_clock_for_test takes an optional reading, and std::nullopt puts the system clock back. That means including <optional>. This keeps DATE_TIME's signature unchanged, unlike adding a clock parameter. The source file still has to route its clock reads through this hook. Tests should fix a reading and check the exact 27-character stamp, including zero padding. They should also check that a shorter stamp gets the leftmost part, and that passing std::nullopt restores the live clock.